Searching a host's share list only finds titles that score as fuzzily similar to the whole search text. So a search like "TXT report" can miss titles that plainly contain both words. The search should also match any title that holds every word of the search, in any case and in any order. Those matches should rank ahead of merely similar titles.

Today the share-list search probably goes through Like, which keeps a title only when its Jaro-Winkler score against the lowered search text reaches 0.7. A two-word query against a longer title often falls under that line even when both words are right there. The fix I want is a word pass next to the fuzzy one. A title passes when every whitespace-separated word occurs somewhere in it, with case folded, and CJK words are treated as plain substrings. Fuzzy matching stays as a second pass for typos. I don't want to just lower the threshold, because that would let in noise without guaranteeing the literal hits. Word hits should head the result, and fuzzy-only titles come after them.

In the GetShareListPagesFiltersAndSearchesOneHost table I'll add "TXT report" on host 10.0.0.9. It should return shares 21 and 22, with the closer title last, for a total of 2. With the ".txt2" extension filter it should return only 22. That pins down case folding, word order, the ordering and that the extension filter still applies.